The full-disk save test lists the directory's file names by hand, with its own loop and sort. Other tests probably need the same check. I want one shared way to get a directory's sorted file names so these assertions stay short and consistent.

Right now the test SaveLogFile.fullDiskKeepsTheOldFileByteForByteAndSaysWhy gathers the names itself. It walks disk / "" with std::filesystem::directory_iterator, pushes each entry's filename string into a vector, sorts the vector, and compares it to {"filler", "run1.txt"}. The sort matters because directory iteration order is unspecified, and that is the step most likely to be forgotten when the loop is copied into other tests. I'm moving this into a helper in the test namespace, test::FileNames, which returns the sorted names for a path. The assertion then collapses to one EXPECT_EQ.

The helper has to keep the exact current behaviour. It should return bare filenames, not full paths, and it must sort. The helper has to be declared in a shared test support header that this file includes. The <algorithm> include may then become unused here. Other tests that repeat this loop can probably switch to the helper too, but I still need to check for them. The assertion itself, that only "filler" and "run1.txt" remain after the failed save, stays the same.